The connection dialog's test button for a remote server only checks that something at the given address completes a TLS handshake with a trusted certificate. Any TLS service passes, and a real server that would turn this client away also passes, so users are told "連線成功" and only find out at login that it fails. The test should talk to the server the way login does. It should report success only when a Kegui server trusts the client and serves its version. Otherwise it should say why: an unreadable CA file, refusal, an untrusted certificate, no route, not a Kegui server, or no answer.

Today `tryServer` builds its own `QSslConfiguration`. It loads the CA file if one is set, requires peer verification and TLS 1.2 or later, and opens a bare `QSslSocket` inside a local `QEventLoop`. A single-shot timer of `serverWaitMs` bounds the wait. If the socket ends up encrypted, the dialog reports success. If it does not, the dialog reports the collected `sslErrors`, the socket error, or silence. This proves only that a trusted certificate sits on that port. It never sends the application name or version, so it cannot tell a Kegui server from any other TLS endpoint. It also cannot tell a Kegui server that would accept this client from one that would refuse it.

The login path already fills a `ConnectionSettings` with the application version, the application name, the address and the port. If the dialog's check builds its request differently, the two will drift apart. So I'm pulling that filling into a free function, `introduceClient(connection, site)`, next to the login page. Login calls it on `dm.dcom1()`, and the dialog calls it on a fresh `ConnectionSettings`. The dialog then hands that to `RemoteBackend::greet` along with `site.serverCa` and maps the returned `Greeting::Outcome` onto its `Verdict`s. I could keep the handshake code and add a hand-written hello exchange after it, but that would copy the protocol into a dialog. Keeping the TLS setup and the protocol in the remote backend means one place decides what "this server will talk to us" means. That also lets the dialog drop the `QSsl*`, `QEventLoop` and `QTimer` includes and the `serverWaitMs` constant.

The mapping needs care. An empty address is still refused before anything is sent. An unreadable CA file (`NoCertificate`) stays a `Refused` verdict with the same "無法讀取 CA 憑證檔" message, because it is a settings problem and not a server problem. `Refused`, `Untrusted`, `Unreachable` and `Foreign` each become `Unreached`, with a message naming `address:port` and the greeting's reasons joined by "；". Untrusted and unreachable keep the wording users already see. A server that says it won't serve us, and a peer that answers but isn't Kegui, get their own messages. `Silent` breaks out of the switch to the existing "沒有回應" text. Writing the switch over every enumerator, with no default, lets the compiler warn if the outcome type grows.

The port now comes from `site.serverPort` on both paths. Login no longer hard-codes 443, so a site that moves its server is tested and used at the same port. The dialog's includes also follow the widgets that moved to `widgets/`. It now needs the login page header to reach `introduceClient`, and `data/remotebackend.h`.

Other code has to move with this. Login's `ColorButton9Click` switches to `introduceClient`. The embedded backend's open path gets stricter checks on existing data files, which the server process will rely on. The dialog test can no longer stand up a plain `QSslServer` with an openssl-made certificate, because that would now read as a foreign peer.

The test should start a real kegui-server over the fixture's database for the case that needs it, with a throw-away certificate for 127.0.0.1. It should expand `@port` only when that server exists and `@certificate` from the shared CA file. It should then check the verdict and message for each case: a welcomed connection, a CA path that cannot be read, an untrusted certificate (no CA given), a closed port, and an empty address. It is probably worth adding a case where the port belongs to something that is not a Kegui server, to pin the "不是 Kegui 伺服器" message.